When a user flips a switch, the trace records only its tag and its new state. A tag such as 7 tells a reader nothing about which setting was changed. The switch-flipped event should also carry the name a person sees next to the switch, in the trace text and on the bus.

Right now setSwitchByUser sets `on`, emits SwitchFlipped with the tag and state, and then fires the target/action. Tags are often meaningless or reused, so a trace or a scenario can't say "the Enabled switch was turned on". On screen, a switch's name is the UILabel placed beside it, so I'll find it from layout. The search looks at the switch's superview subviews and skips the switch itself and anything that isn't a UILabel. It takes the first label whose frame spans, inclusively, the switch's vertical midpoint. If there is no superview or no such label, the result is an empty string, so the event always carries a label field. I'm deliberately not matching on horizontal nearness. Same-row alignment is the visual cue a person uses, and it stays simple.

The event struct gains a label. The text formatting appends `beside "…"`, and the bus signal grows to (x tag, b on, s label) in both traceSignal and traceEventOf. The interface comment needs updating too. The event-table test should pin the `"switch flipped on: tag 7 beside \"Enabled\""` string. I'd also add a test where the label sits on the midpoint row and one with no label.